Two file operations cost more than they should. Checking whether a bank changed on disk loads the whole file into memory just to measure and hash it, so a large bank briefly doubles the memory it needs. Writing the small lock file beside an open bank waits until the data is physically on the disk, which on a busy or shared disk takes milliseconds, although the lock only matters while the program runs. The stamp should be computed without holding the file whole, with the same size, hash and errors. The lock should be saved quickly but still be seen whole by readers.

Today `ReadRegularFile` returns the entire content as one string, and `StampFile` uses it only to take the size and the FNV-1a hash before discarding it. `TAtomicFileWriter::Commit` always fsyncs the temporary file before the rename and, after the rename, opens the folder and fsyncs it too. `WriteBankLock` goes through `WriteFileAtomic` and pays both syncs, even though a lock lost to a power failure loses nothing, because the editor holding it stopped as well.

For reading, I add a sibling of `ReadRegularFile` that takes the same `maxBytes`, opens a `TFileSource`, and hands each piece of a 64 KiB buffer to a callback. The source probably checks the size when it opens, but a file can grow while it is read. So I keep a running total and throw the same `EFileError` shape, `CannotRead` with `TooLarge(maxBytes)`, once the total passes the limit, and I check before handing the piece over. FNV-1a works one byte at a time, so splitting `ContentHash` into a starting value and a fold over pieces gives exactly the hash of the whole. An empty file never calls the callback and keeps the starting hash, which equals `ContentHash("")`. I want a callback rather than an iterator type, because the only caller needs nothing more.

For saving, I give the writer and `WriteFileAtomic` a reach setting that defaults to waiting for the disk. Every existing caller then keeps its present behaviour, and only the lock asks for less. With the reader-only reach, `Commit` skips the file's fsync and returns right after the rename, before the folder sync. It still closes the file and renames it, so readers see the old or the new content whole, and failures still go through `Fail`. An enum reads better at the call site than a bare bool, and the writer has to store it because `Commit` runs after the constructor.

The header needs `<functional>` and the new declarations. The existing replace-and-keep-permissions test should run under both reaches and still find no temporary file left behind. A stamp test should also pin that a file larger than one piece gives the same size and hash as `ContentHash` of its content.